The job that copies and moves items between a server's folder and this machine is named and filed as if it were only for servers, yet it already works between any two doors. Its move also only accepts sources on this machine or a server, and it picks how to remove a source by kind of place itself. It should be a general door-to-door copy job kept with the other file operations. A move should refuse only sources inside an archive, and each door should remove its own items. The F5/F6 server transfers must behave as they do today.

Today the file-operation commands include the server-side copy job header and name its Mode in six places. copyOperation sends copies to transferWithServer with Mode::copy when either panel is on a server. moveWithServer sends moves there with Mode::move unless both sides are remote. transferWithServer builds the job from the two locations' doors, the source paths and the target path. Yet nothing in the job depends on SFTP. It drives a DoorCopy between two Door objects and finds local paths for its footprint through the door's container. Only run() is tied to places: it fails a move whose source is neither localDisk nor remote, and it calls a private removeSource that chooses between local and SFTP tree removal.

I want a general job in the files area and leave servers out of its name. Its run() should give source removal to the source door through removeTree, with the same removals tally and control it uses now. The only refused move is then one out of an archive, with the message "Nothing is moved out of an archive." That drops the job's includes of SftpDoor, SftpTreeRemoval, TreeRemoval, DirectoryChain and PathString. I considered keeping the old name with an alias, or leaving removeSource with a wider switch on kind. Both keep knowledge of servers inside a job that should not have it, and every new kind of door would need that switch edited again. removeTree has to exist on Door and work for both local and server doors, so I still need to check that each door implements it.

In this file the change is only the new include and DoorCopyJob::Mode everywhere the old Mode appeared. Behaviour stays the same. transferWithServer still refuses archive and found-file targets and still refuses moving from a found list. It still asks before starting and records undo only for a copy onto a server. The command header's declaration and its comments need the same rename, and so does the operation-history test that builds a copy job onto a server.

The renamed job tests should still pin the main rules of a move, in both directions. A source is removed only once its copy is whole, and skipping a taken name inside a folder keeps the whole folder where it was, giving the "2 items stay where they were" outcome. A move cancelled in the middle of a file leaves the source whole. A test of a move out of an archive, expecting the new failure message, would also be worth adding.